Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree about a write that takes nothing: some set EIO, one returns false with errno left unset, and some would spin forever. I want one shared behaviour so every writer fails cleanly and reports the same way.

I count five copies of the write-everything loop: the appended report writer, the PNG output callback, the drop-in writer, the user settings writer and the move code's copier. All retry after EINTR and continue after partial writes, but they split on a zero return. The report and PNG copies turn it into EIO. The settings one returns false with whatever errno happens to be set. The drop-in and move loops add zero and go round again, which never ends if the disk keeps taking nothing. Those differences come from copying, not from design.

I'll declare one routine next to the descriptor owner in the platform namespace, since every caller already has a raw fd. It needs two overloads: pointer plus size for the PNG callback and the move copier, and a string one for the rest. The out-of-line definition still needs a source file and a look at the build. Then I'll drop each local copy and change the callers to the shared one. The PNG callback can take errno straight from it. Tests should cover EINTR retry, short writes that complete, a zero write that returns false with EIO, and a failing write that keeps its own errno.